Our hot loops (range, sums, histogram counting, level normalising, channel arithmetic, image extremes) each pick a CPU-specific build for themselves, one function at a time. That scatters the choice of instruction set across many functions, has to be kept in step by hand, and forces wrapper functions such as the per-type extremes overloads to exist only to carry the attribute. The kernels should be chosen for the running CPU through one shared mechanism, once per unit of work. Their results must not change for any input size or thread count.

Today RangePiece, DirectPiece and, elsewhere, CountInto, RangeOf, LevelsOfPart, CellRow and SureChannelRow are each marked MORVANE_CLONES, so each one is probably built once per target and dispatched on every call. Callers such as DirectSums and ComputeRawRange call them once per kPiece-sized piece, and ComputeRawRangeHere calls RangePiece once per piece in a plain loop. Every kernel carries its own dispatch, and the image code keeps three Extremes overloads whose only job is to give the generic ExtremesOf template that attribute.

I want the kernels to become plain MORVANE_INLINE inline functions and have each caller pass a MORVANE_INLINE lambda to platform::RunKernel, which probably owns the per-CPU selection. The kernel body then inlines into whichever variant RunKernel picks. I prefer this to adding the clone attribute to yet more wrappers: the choice of targets then lives in one place, and the Extremes overloads can go because ExtremesOf can be called straight from the lambda for any element type. I still need to confirm that RunKernel forwards the lambda's return value, because DirectSums and ComputeRawRange assign the result of the call to pieces[p].

The most care goes into what the lambda wraps. In ComputeRawRangeHere I put the whole loop inside a single RunKernel call, with all.Add inside it, so the selection happens once rather than once per piece. The null check on values stays outside, before any kernel runs. In the threaded paths each piece gets its own call inside ForPieces or ParallelBands. Those lambdas capture first, n, pivot and band by reference, which is fine because they run before the enclosing call returns. In CountHeights the merge into counts under the lock stays outside the kernel. For the SureChannelRow template, only the sure part moves inside. The unsure fix-up loop stays as ordinary code.

Tests should pin down that the results match what the code gives now. They should cover counts below eight, counts that are not multiples of kPiece, and exactly kPiece. ComputeRawRangeHere and ComputeRawRange should agree with each other for several thread counts, and DirectSums should be exact at values near 2^31. The image extremes should be checked for int32, int16 and uint16 data.